The fp32 and int8 2-D convolution layers each carry their own copy of the same bookkeeping. That includes the geometry fields and their validation, the weights-per-channel count, the weight-sharing key builder, the loaded flag, the device block list, the dtype report and the output-shape arithmetic. The saturating byte-count helpers are duplicated too. These copies can drift apart, and every fix has to be made twice. The goal is for both convolution variants to share that common state and behaviour while they keep their current constructors, checks, outputs and sharing keys.

Today ConvFp32 and ConvInt8 both derive straight from ILayer. Each declares C_out, C_in, kH, kW, strides, pads, groups and K. Each calls require_conv2d_geometry in its constructor and has a private key() that builds "ConvFp32:" or "ConvInt8:" plus the name and the shape. Each also holds loaded_ and device_blocks_, returns its dtype, and defines output_shape out of line. Both .cpp files carry identical mul_sat and clamp_int32 helpers. The only real geometric difference is that the fp32 variant has dilation and the int8 one does not.

I want to move all of that into a templated base, Conv2dLayer<dtype>, in the image layers area. The base constructor takes the op name plus the geometry, validates it and computes K. It supplies dtype(), the shared fields, loaded_, device_blocks_ and a key(prefix, what) helper. It also provides conv_output(input, dh, dw), so each subclass's output_shape becomes a one-liner. ConvInt8 passes 1, 1 for dilation, and ConvFp32 passes its own dilation_h and dilation_w, which it keeps as members and still checks to be at least 1. I considered a non-template base with a virtual dtype, but the template keeps dtype a compile-time constant per class. Passing the class-name prefix to key() keeps the sharing keys exactly as they are now, so packed-weight sharing between instances does not change.

The int8 loader also needs its weight, req_scale and eff_bias fetches and its per-row multiplier, shift and row-sum computation moved into a shared requant helper. The base header and those helpers still have to be written, and the build files probably need updating. Tests should pin down several things: that output shapes with and without dilation stay the same, including zero extents; that bad geometry still throws the same errors; that the key strings stay byte-identical; and that the int8 row sums and multipliers stay the same.